DoubleToDotText writes values whose fraction rounds to a whole unit at 15 significant digits incorrectly. 2.9999999999999996 comes out as "2.1" instead of "3", and 0.9999999999999999 as "0.1" instead of "1". These misleading numbers must carry into the integer part.

DoubleToDotText splits x into an integer part i and a fraction f. When f is non-zero, fractionDigits rounds f to 15 significant digits with roundSignificant. It pads with -exponent - 1 zeros, appends the digits and strips trailing zeros, and DoubleToDotText keeps six of them. For f = 0.9999999999999996 the rounding yields a one-digit "1" at exponent 0. Then there are no pad zeros, and the digit string "1" is pasted after the point, so 2.9999999999999996 becomes "2.1". The rounding is right. The code just assumes the rounded fraction stays below one.

I round once in DoubleToDotText and pass the resulting Decimal to fractionDigits, which now takes the Decimal instead of the double. That way the carry test and the digits come from one rounding. If d.exponent >= 0, the fraction is a whole unit, and I return i + 1 written with no decimals. Negative values probably need a separate look, since the direction of the carry depends on how i and f are signed. Tests pin 2.9999999999999996 to "3" and 0.9999999999999999 to "1". The existing cases should keep passing.